The installed app still pulls in GLib only to check that strings are valid UTF-8, to turn UTF-8 into UTF-16 units and to compare path tails case-insensitively. We are already trimming the bundle so that it loads none of the window system's or the pattern engine's libraries, and GLib should go too. The string conversions and path comparisons must behave as they do now. Malformed input must still be rejected with the same error messages, and case-insensitive matching must still treat "Straße" and "STRASSE" as equal.

Right now the conversion helpers call g_utf8_validate and g_utf8_to_utf16, and PathTailsEqual calls g_utf8_casefold on both sides, then strcmp and g_free. UTF8StdStringCreateCFStringRef also checks separately for an embedded '\0'. These are the only reasons the bundle links GLib. I can't bring in ICU instead, because the silent-run test already forbids libicui18n. So I'm writing a small in-house UnicodeText unit with IsValidUTF8, ToUTF16 (returning an optional u16string) and EqualIgnoringCase. Its validator has to reject overlong forms, surrogate code points, anything past U+10FFFF, truncated sequences and embedded NUL. With NUL folded in, the separate find('\0') check can go.

There are edge cases to keep. An empty string must convert to an engaged, empty UTF-16 result, not to a failure, so that UTF8StringToVectorUniChar("") returns an empty vector. Case-insensitive comparison needs full folding, not one-to-one lowering. That means ß becomes "ss", a ligature like ﬁ expands to its letters, and final sigma ς folds the same as σ. Accented letters must not collapse onto bare ones, so "Éte" and "Ete" stay different. Both sides are still validated first, and invalid input still throws the existing "Unable to form CFStringRef…" message.

The tests should cover several things. The conversion test should try each malformed class (overlong, surrogate, above U+10FFFF, cut short, NUL inside) against both CFStringRefToUTF8StdString and UTF8StringToVectorUniChar, plus the empty-string case. The path test should add the sigma, ligature and accent cases. The silent-run ldd check should add libglib to the libraries that must not appear. The build files probably still list GLib as a dependency and need a look.